A shown popover stays fixed where it was presented, even when the thing it points at moves. Scroll the content under a button, push a form up, or slide or animate an ancestor, and the arrow keeps pointing at empty space. The popover should stay attached to the view its rectangle outlines, such as the button whose frame was passed. It should follow that view through any move, whether the move is direct or animated. A view elsewhere moving should leave the popover alone.

Today presentPopoverFromRect turns the rectangle into window coordinates once and keeps only that in anchor_. Nothing records which view it came from, so later moves cannot reach the panel. Callers often pass a high-level view, like the screen, with a button's converted frame. So I have to work out which view the rectangle actually outlines. I'll walk down from `view`, front-most subview first, into the deepest shown view that holds the rectangle whole, allowing a little slack. I'll skip hidden and near-transparent views, so that an invisible row in front of the button doesn't capture the popover.

I'll store the anchor as a weak pointer plus the rectangle measured from its bounds' origin. Scrolling changes the scroll view's bounds origin, and keeping the rectangle relative to that origin keeps it correct when the popover hangs from a scroll view itself. To learn about moves, I'd rather not poll or have each container notify popovers. Instead View gets a small move-watch registry. setBounds, setCenter and setTransform report geometry changes, and watchers whose view lies inside the changed view get called. The check must be one test when nobody watches. Watchers should be collected before any are called, because a callback may add or remove watches. Nesting needs a depth cap, since a popover can hang from a view inside another popover.

The watch must stop on re-presenting, dismissal and destruction. The controller is captured weakly so a late callback does nothing. Laying out the panel for a new anchor should be shared through panelFrameBeside. The test should cover a scroll set in code, an animated scroll, and an ancestor's animated transform. Within an animation the panel must move along with its anchor, and an unrelated view moving must leave the panel where it is.